Before a real run there is no way to find out whether it will work. A run presses copy, publish and delete buttons and writes the workbook, so a bad port, a wrong page or titles that cannot be found only show up partway through. I want a dry check that does nothing destructive. It should ask the same questions as main, attach to Chrome, and search each row the way a run would. It should then report which titles are found or missing, how many drafts would be deleted, and a verdict. It must be callable as `check`, with a command-line form `check_cli`.

At present the launch file asks for the workbook path and the port inside its private namespace, and it keeps the chromedriver path and the implicit wait there too. Its module body binds only get_res, start, main and resume. A check needs the same prompts, the same driver path and the same wait, so I will expose them as small free functions: ask_workbook_path, ask_chrome_port, chromedriver_path and run_implicit_wait. The check module then reuses the launch behaviour instead of copying the input/strip calls and constants, and the prompts stay identical to main's.

The check brings its own constants, so create_constants calls create_check_constants next to the sheet, replication and runlog ones. The check and check_cli functions are bound in the module body at lines 320 and 390, between main and resume. The replication Row changes with this. Its stops become a nullable pointer, and a probe outcome stops the search where a run would click copy. It also returns early when there are no results, or when the footer polls go past a check-specific limit. Tests should pin three things. No click or workbook write happens during a check. A found title reports the right result page. The new module attributes exist, and main and resume still bind as before.